Several snapshot tests repeat setup that neighbouring tests already do. Loading version 2 and 3 files builds its own rich graph even though the round-trip test has one. Malformed or too-deeply-nested property text has its own loop, separate from the table of field checks that already covers every other way a single field can be wrong. I want these checks folded into the existing tests, with the same coverage kept. Each rejection case should sit in the table with its expected message, so the suite stays short and a new case has an obvious place to go.

Today the snapshot tests include a separate LoadsVersionsTwoAndThree test. It builds rich_graph(), adds an "extra" property that version 2 cannot carry, and re-encodes the image as version 3 and then as version 2. Another separate test, MalformedOrTooDeepPropertyTextFailsWithParseError, loops over bad property strings and expects json::parse_error for each, then checks that 1000 levels of nesting still load. Meanwhile RoundTripsByteForByte already holds a `rich` database, and FieldChecksHaveTheirMessages already has a table in which each case changes one field of a valid image and names the expected message. The two standalone tests repeat that machinery instead of using it.

For the version checks, I plan to reuse `rich` at the end of the round-trip test. I reset `im` to image_of(rich), encode it as version 3 and expect the same graph back. Then I encode it as version 2 and expect each node's properties to shrink to just {"name": …}, with names and to_logical unchanged. This works only if `rich` carries properties beyond the name. Going by the test's own remark about tags, big and neg properties, it probably does, so the extra set_property is no longer needed. I still want to confirm that before dropping it. The test name and its leading comment should then mention versions 2 and 3.

For the property text, each bad string becomes a row in the FieldChecks table: open text, trailing text, single quotes, empty text, invalid UTF-8, and 1001 and 200000 levels of nesting. The difficulty is that the table compares exact message strings. The JSON library's parse errors begin with "[json.exception.parse_error." and then give position-dependent detail that I do not want to pin down. So I add a `parse` expected value, "JSON parse error". In the comparison loop I map any error starting with that prefix to `parse`, and compare everything else verbatim. Other messages stay exact, and no parse case depends on byte offsets. The `nested` lambda moves into FieldChecks, and the rows that use it capture by reference. The explanation about the 1000-level limit and the stack overflow in validation and later saves moves into the comment above the test.

The 1000-level case becomes a row that expects "". That relies on load_bytes_error returning an empty string when loading succeeds, which I believe is how it behaves, but I should check it. One thing is lost: the old test also checked that node_properties(1)["a"] came back as an array. With an empty expected error, the row only shows that the file loads. I can accept that, because the structure of loaded properties is covered by the round trips. The 200000-level row is the real guard against stack overflow, and it has to stay in the table.

The lock tests in the writer-lock file are being merged the same way. The check that a lock is not inherited by a spawned child moves into the one-writer-per-path test, using its own path so it cannot clash with the locks already held there. This file needs no change for that.

After the change, the tests should still pin down the following. Version 3 loads identically. Version 2 loads names and the node mapping but keeps only the name property. Every malformed or over-deep property text is refused with a parse error, not a crash or an accepted load. Exactly 1000 levels are still accepted, and 1001 are not.